The command-line tool can only send the four gun files to the mouse with `norvanectl recoil write`. There is no way to give one gun a recoil pattern from a file without opening the recoil editor. I want `norvanectl recoil import GUN FILE`, with guns numbered 1 to 4. It should accept and refuse files exactly as the editor's import does, so a file that cannot be read or is not a recoil file leaves the gun untouched. Before `write` or `import` runs, guns with missing or broken files should get their defaults, as the editor gives them, so the mouse receives what the editor would show.

Today the recoil editor does all of this work itself. When `InitShootPage` opens the page, it loops over `kGunCount` guns. Any gun whose file reads back as a null JSON value goes through `ResetGun`, which probably copies the default file through `CopyOver`. `CopyOver` holds the rules for a gun file copy. It does nothing when either path is empty or the two paths are the same file. It refuses a source it cannot size, one larger than `kMaxGunFileBytes` (16 MiB), or one that does not parse as JSON. Otherwise it writes the target atomically and traces the error if the write fails. The CLI cannot reach any of this because it lives in the UI class.

I will move both behaviours into the mouse recoil code next to `GunFile` and `ReadGunEvents`. `CopyGunFile` returns a `GunCopy` value and takes an optional pointer for the write error. `ProvideMissingGunFiles(folder, defaults)` fills in the missing gun files. The UI and the CLI then apply the same rules. Copying the logic into the CLI would be quicker, but the two copies would drift apart. `CopyOver` becomes a switch that maps `GunCopy` onto `FileOutcome` and keeps the trace, now built from the returned error string. It ends with a return after the switch so the compiler sees every path return. `InitShootPage` calls the shared function with `folder_` and `defaults_`, which does its own empty-folder check. It then reselects `bullet_` when one is selected, so the editor's fields show the freshly provided file.

In the CLI, `recoil import` checks that the gun is a whole number from 1 to `kGunCount` and that exactly four words were given. It provides the missing defaults first and then copies. A self-copy becomes a usage error. An unreadable source or a failed write becomes a failure that says the gun keeps its pattern. `recoil write` also provides missing defaults first. The usage text and the error for a wrong action need to name import too.

The test should import a file with an empty "Events" array into gun 2, then run `write`. It should check that the recoil head in mouse memory shows gun 2 with a 4-byte record and the other three with their full patterns, which pins down the block size and the record offsets. Further checks should cover refusal of a non-JSON file and of a gun number out of range.